When an Advance call ends right at the moment a motion block finishes, that block's end event can stay pending instead of being handled in the same call. Floating-point rounding causes this. The queued line then waits for a later call, and the machine can stall or pause between blocks when it should run on. Any event that falls due by `now` should be processed within that call.

Right now `Advance` loops only while `lastTime_ < now`. It clamps the step to `now - lastTime_` and to `motion_.TimeToNextEvent()`. When the event lies at `now` or just past it by rounding, `lastTime_` reaches `now` first and the loop ends with the event still pending. A zero-time event found when `lastTime_` already equals `now` never enters the loop at all. There is also an early break when the step is non-positive and motion has no next event, and the dwell clamp with `std::max(0.0, ...)` can force a zero step once the dwell end has passed. I want the loop to ask directly whether the event is due, meaning `lastTime_ + untilEvent <= now` in floating point. If it is, the loop steps exactly `untilEvent`. Otherwise it steps toward `now` and stops once nothing is due and time has reached `now`.

The dwell clamp should apply only while `dwellEnd_ > lastTime_`. I keep the time that `motion_.Step` actually consumed, and use the plain step when there is no motion event. Zero-length due events could repeat, so the iteration guard goes up to 1000000. A test should drive `Advance` to the exact time a block ends and check that the next line is taken in that same call, with no pause between blocks.